The release download tests check the client's error text for many failures but never a redirect from HTTPS down to plain HTTP. A download must refuse that step-down too, and report the client's own text naming the plain-HTTP target.

The FailsWithTheClientTexts table maps each URL to the text the client reports. It covers bad statuses, a broken body, a long redirect chain, an unreachable HTTPS port, and a plain-HTTP URL asked for directly, which fails with "builder error". A plain-HTTP target reached through a redirect goes down a different path in the client, so the direct case does not prove it is refused. I want a row where an HTTPS request is redirected to plain HTTP and the download fails with "error following redirect for url (…)", naming that target.

The test server probably needs an /insecure/ route that answers with a redirect to http://127.0.0.1 on the server's own port, keeping the rest of the path. I still need to check whether such a route exists or must be added. The expected text builds the port from s_server->port(), so the test does not depend on a fixed port. It also checks the exact URL the client gives up on, which shows that the redirect was followed as far as the plain-HTTP hop and refused there.